The term-product and form-builder tests reach into implementation details instead of checking behaviour. One test calls the internal 8×8 AVX transpose helper directly with intrinsics. Another asserts that the term workspace size equals the Pan kernel's workspace size for the same plan. These checks tie the tests to how the kernels happen to be built today and to another kernel's internals. The suite should check only observable results, so the kernels can change internally without breaking unrelated tests.

Right now this test file includes the agg1 SIMD header for one reason: the FormBuilders transpose test. That test loads six rows with _mm256_load_ps, calls agg1::transpose_8x8, and checks that out[8k+r] holds row r's k-th value and that slots 6 and 7 are zero. Separately, the TermProduct bad-counts test has a tail that checks two things. First, term_workspace_floats(0, nullptr) is 0. Second, for plan_with(100, 7, 17, 40, 1), term_workspace_floats equals pan_adapter::pair_workspace_floats. Neither of these is about what the product computes. The first fixes the internal layout of a SIMD helper. The second ties agg1's scratch sizing to the Pan adapter's.

I'm dropping the transpose test and the SIMD include, and trimming the workspace-size assertions from the end of that test. I considered rewriting the transpose check through the public form builders. That isn't needed: the existing PanelsHoldTheFormsAndTheirZeroPadding test already checks the panel contents and the zero padding that the transpose feeds into. With the SIMD helper gone, this file probably no longer needs AVX intrinsics at all.

The bad-counts test still has to pin the behaviour it exists for. A zero count or an empty side must leave C equal to C0, and every workspace float must keep kCanary. Those checks stay. This fits the wider tidy-up, where the shared test helpers are moving into common support headers. Other users of term_workspace_floats or transpose_8x8 still need a look before either could change.